The fuzz harness for writing and reading back password-protected text now aborts on valid input. The reader consumes its check line when it opens the file, so the harness must stop looking for that line and compare the read-back lines directly with the text written.

After writing with the password, the harness calls ReadLines(password, error) and aborts on a nonzero error. It then requires at least two lines with "vekmagic" at index 1, and for plain text it compares everything from index 2 onward with the text split into lines. That matched a reader that returned the leading lines and the check line along with the payload. Open now reads the check line itself, which fits the password plumbing going into the command-line tool, so ReadLines probably returns only the text's lines. The old checks would therefore abort on every correct round trip.

I'll keep the error check and the plain-text split, drop the size and "vekmagic" checks, and compare the whole returned vector with expected. I considered still checking the check line, but the caller no longer sees it, and Open already reads it. With a direct comparison, the fuzzer fails for plain text if any header or check line leaks into what ReadLines returns, and also if any text line is lost or altered. Short or empty texts need a look, since expected may then hold one empty line or none. I still need to confirm how ReadLines treats a trailing newline.